When saving, an operator who types a file name without an extension gets asked whether to replace an existing file under that bare name. The file then written gets the chosen filter's suffix, so the question can be about the wrong file. The save dialog should add the selected filter's suffix first, and any replace prompt should be about the file actually written.

Today `WidgetDialogService::saveFileName` calls the static `QFileDialog::getSaveFileName` with the converted filter. That convenience call has no default suffix. A name typed without an extension comes back bare, and the overwrite check runs against that bare name. The suffix is presumably added later, probably by the export code, after the dialog has already asked, or not asked, about replacing. To fix the order I construct a `QFileDialog` myself in `AcceptSave` and `AnyFile` mode and set its default suffix. Qt applies the default suffix before its overwrite confirmation.

The suffix has to follow whatever filter is selected. So I derive it from the first entry of `FilterSuffixes` in exporttarget.h, which is why that header gets included, and I set it both for the initial `selectedNameFilter` and again on every `filterSelected`. A filter with no suffixes clears the default to an empty string. A cancelled dialog, or one with no selected files, returns an empty string, which matches what the static call did. The behaviour to pin down in a test: a name typed without a suffix comes back with the chosen filter's first suffix, and switching the filter changes which suffix is added.